When HOME is unset or not an absolute path, trashing an item on the home file system fails, because the home Trash cannot be located. The home Trash should be found the same way the rest of the program finds the home folder, so trashing keeps working and stays consistent.

Right now HomeTrash reads XDG_DATA_HOME and uses it only when it starts with "/". Otherwise it uses HOME plus "/.local/share/Trash", again only when HOME is absolute. Failing both, it returns an empty string, and ChooseTrash then skips the home Trash altogether. The homefolder.h header already resolves the home folder and the XDG base folders, probably with a fallback when HOME is unusable. I would rather reuse that than keep a second, weaker copy here, so HomeTrash becomes its XDG_DATA_HOME / ".local/share" base folder plus "/Trash". The header comment should also say that the home folder is the one homefolder.h finds.

If that helper always returns an absolute folder, the empty check in ChooseTrash is dead, and I drop it while keeping the block. I still need to confirm that the helper never returns an empty string. Otherwise HomeTrash would yield a bare "/Trash". The local ErrnoKeeper looks unused now, so I remove it after checking for any remaining callers. Tests should cover HOME unset, a relative XDG_DATA_HOME being ignored, and an absolute XDG_DATA_HOME still winning.